A long spoken reply freezes the GUI before it plays. The reply's Base64 audio is decoded and then parsed as WAV on the GUI thread, and the PCM is copied more than once, even though it can run to hundreds of megabytes. Large reply audio should be decoded and read away from the GUI thread, then handed to playback already parsed and without extra copies, so the interface stays responsive.

Right now `playTTS(const QByteArray &)` parses the WAV itself with `WavAudio::parse`. It then passes `audio->pcm()` and `audio->format()` to `MeteredPcmSource`, which stores its own `QByteArray` copy and its own `PcmFormat`. On the model side, `replyAudio` decodes the Base64 synchronously and `playReplyAudio` takes raw bytes, so all the heavy work runs on the GUI thread. I'll have the model decode and parse off-thread when the audio is large. To accept that result I'm adding a `playTTS(WavAudio)` overload. It still throws `AudioPlaybackError`, but only when the output won't start.

Both overloads stop playback first and then share one private `start(WavAudio)`. `start` takes the audio by value and moves it into the source, which now holds the `WavAudio` whole so the PCM isn't duplicated. Because the audio is moved away, I have to read `format()` and `duration()` into locals before building the source. Those locals feed `m_output->play` and `endDelay`. I also drop the `const` on the parsed optional so `*audio` can be moved.

A test should check three things:
- Both overloads play the same audio with the same levels and end timing.
- Bad WAV bytes still throw through the `QByteArray` path.
- A failing output throws and leaves the object idle, with `m_playbackId` ids still ignoring stale meter callbacks.